The main window class has grown into a catch-all. Besides building its controls and handling load, exit and the caption, it wires most menu items itself. It also lays out the two panes on every resize, keeps the arrangement check marks, runs the text pane's right-click Edit menu and clipboard handling, and forwards Undo and the locations dialog. Each command object also repeats the same "enable and connect" code for its items. I want the main window reduced to assembling the pieces, with each area owning its own menu items. Behaviour must not change. This should make the areas testable without the whole window.

Right now frmHTML's constructor calls createMenus() and later connectMenus(). These build and wire the items into the menu_ member. It then hands pieces of menu_ to the helpers: InsertionUndo gets the bare mnuUndo action, and InsertCommands and HelpCommands take the menu as a middle argument. TextCommands is built first and then told to serve(menu_) as a separate step. Each of those command classes has its own copy of a small lambda that enables an item and connects triggered to a member. The window itself carries the pane layout: an event filter on paneArea_ for resizes, Form_Resize, editorArea_, arrangement_, setArrangement with its four mnuPos check marks, and PosUncheck. It also carries the pop-up Edit menu, HTML_MouseDown plus the four clipboard handlers. Finally it has thin forwarders, Undo(Desc) and locationsDialog().

The root problem is that the menu is a shared struct that the window both owns and services. Every new command ends up as a slot on frmHTML or as special wiring in connectMenus(). I want the menu made by a free function, createMainMenu(*this), which returns the MainMenu value. Each command object then takes that menu as its first constructor argument and serves its own items there. The repeated lambda becomes one shared serveItem(item, receiver, member) that every class calls the same way. TextCommands loses its separate serve() step, because a constructor that serves is harder to forget. HelpCommands and InsertCommands get the menu moved to the front for consistency.

The remaining window duties go to owners that already hold the data. The layout goes to a PaneArranger that is given paneArea_, browser_, html_ and footer_. It keeps the arrangement and the check marks, and it handles the resize. The footer's layoutWanted hookup moves there too, probably, since it was only ever a re-layout request. The clipboard menu goes to an EditCommands over html_. File and browser items go to FileCommands and BrowserCommands. The locations dialog probably belongs with the browser side, since it takes preview_. InsertionUndo takes the menu and connects mnuUndo's trigger to its own restore. I could have kept fine-grained QAction references everywhere, but taking the whole menu keeps every constructor uniform.

Some things still need the window. Document changing its file name should re-caption, and a wanted format reset should run ResetFormat. I'll express these as Document signals connected in the constructor, rather than having Document call back into frmHTML. The settings code in RegGet and writeSettings reads arrangement_ directly. It must go through arranger_->arrangement() and setArrangement(), and a frmHTML pointer to the arranger has to stay for that. The other command objects, apart from HelpCommands, can be parented and left unnamed.

Edge cases come next. InsertionUndo no longer disables Undo on construction. That is only correct if createMainMenu leaves items disabled until served, which I should confirm, because the comment promises Undo is enabled only while an insertion can be taken back. The order of change listeners matters: preview refresh, then the changed flag, then Undo withdrawn. So Preview, Document and InsertionUndo are still created in that order before anything else connects. The arranger must exist before RegGet applies saved positions. Dropped includes such as QClipboard, QMimeData, QMenu and the locations dialog header move with the code. The header comment should now point at main_window_settings.cpp.

For tests, a command object now needs only a plain QMainWindow and createMainMenu, so the text dialog tests can build TextCommands that way. I'd pin several things. Each item a command object owns should be enabled and fire that object's handler. Undo should start disabled and track insertions. The pop-up menu should enable Paste only when the clipboard has text, and Cut and Copy only with a selection. A paneArea_ resize or a footer layout request should re-lay the panes. Arrangement check marks should follow saved settings and be written back unchanged.